When someone scrolls to the end of a topic thread while paging is briefly shut, right after a page has arrived or during the block that follows a short page, the request for more is turned away. Nothing asks again once paging reopens. The person sits on the new last row with no next page coming until they nudge the list. Once paging reopens, a new last row that is still on screen should fetch the next page by itself. A row that has scrolled away, a page that added nothing, or a failed page should not start fetches on its own. Replies need the same behaviour.

Today `needLoadMoreMessages` in the thread core asks `PaginationGate` whether a page may be fetched. While the gate is shut, for `unlockDelay` after an answer or `shortPageBlock` after a short page, the request is simply dropped. The view only reports the edge row when it changes, so a person who stays on the new last row never triggers a fresh call. The request is lost, and paging stalls until they scroll away and back.

The obvious fix the code suggests is to remember the turned-away request and replay it when the gate opens. I'd rather not. A remembered request goes stale if the row has scrolled away by then. It also does nothing when the rows of a short page land during the block and come into view without any fresh call reaching the core. Instead, when the gate reopens, the core should ask the view which edge row is in view right now. It fetches only if that row is the list's current last row and the list's end has moved since the previous fetch was made. That second condition stops three loops. A page that brought no new rows, or whose rows have not arrived yet, leaves the last row where it was, so it must not fetch again by itself. A failed page must wait for the person to ask again. An empty answer after a short page has to read as the end of the thread for now.

The same reopening check belongs in the replies core, which shares the gate, and its test covers the new last row case and the page that adds nothing. I also need to confirm that the real view can report its edge row on demand, and not only push it on change. The reopen hook has to run after the store has published the page's rows. In the tests the rows reach the list one tick after the answer, which is well inside the unlock delay.

The thread test should pin down several things. A request turned away during the unlock delay is answered as the delay ends, pivoting on the new last message (60). A page that leaves the list unchanged, and a failed page, stay quiet after the delay until the core is asked again. Rows of a short page that come into view mid-block cause a fetch exactly when the block ends, one tick earlier is too soon, and an empty answer after that stays quiet. A last row scrolled out of view before reopening fetches nothing.